The window tests reach straight into the form's widget member pointers (f.LzhTableOffsetEdit, f.PageTabs, f.PreviewView and so on). That ties every test to how the form stores its controls, so the form cannot hide or rearrange its widgets without rewriting the tests. I want the tests to find each control by the object name it carries in the window, as a user-facing handle, and keep checking exactly the same behaviour: suggested file names, browse dialogs, dropped files and button states. Only state that is not a widget should still be read from the form.

Right now these tests open the window with `MainForm& f = OpenWindow()` and use `f` for almost everything. That covers line edits like `f.LzhDecompRomEdit`, buttons like `f.LzhCompressButton`, tab bars like `f.PageTabs` and `f.LzhModeTabs`, and the preview through `f.PreviewView`. Each of these is a public member of the form. The assertions themselves are sound. What couples them to the form's layout is how they get at the controls.

The need is to stop depending on those members. The form should probably be free to keep its widgets private, or to build them differently, without every test breaking. Each widget already has an object name that matches the member name, so the tests can resolve controls through the window's object tree by that name.

I'm going with small typed lookups on the fixture. `Edit("...")` returns a QLineEdit, `Button("...")` a QPushButton, `Tabs("...")` whatever `ClickTab` accepts, and `Preview()` the preview view, which still has to offer `UploadCount()`. A generic `Control<T>("...")` covers the rarer types other test files need, such as QComboBox, QRadioButton, QProgressBar, QMenu and QAction. I could have added accessor methods to the form. That keeps the coupling, only moved around, and grows the form's interface just for tests. Looking controls up by name treats the window more like a black box.

The form is not gone from the tests. Where a test checks state that is not a widget, it keeps `f`: `f.RomPath`, `f.StatusText()`, `f.ScrollColumn`, `f.ExportRunning()`. In `SuggestedNamesTakeTheRomFolderAndTheHexTextsAsTyped` nothing of that kind is read, so `f` goes and the call becomes a bare `OpenWindow()`. In the browse test the `cases` table stores QPushButton* and QLineEdit* values, so the lookups must return exactly those types for the aggregate initialisation to compile. The conditional that picks the Lzh or Rle mode tabs becomes a choice between two `Tabs(...)` calls, and that call wraps onto two lines. The same replacement has to be made in the other window test files: the levels viewer, the round trip, and the fixture that checks the initial field texts.

Edge cases sit mostly in the lookup. A misspelt name would give a null pointer. A test should fail with a clear message naming the control, not crash on the next `->text()`. Names must also be unique within the window. If two children share a name, a first-match search silently returns the wrong one, which would be worth checking once. Every lookup happens again at each use, for example repeatedly `Edit("LzhDecompOutEdit")` inside the folder loop. That is cheap, and it also means a widget rebuilt between steps is still found correctly.

The tests should pin down the same behaviour as before. Output and input names still follow the ROM's folder and the offset and index texts exactly as typed, including an unparsed `$2g`. A typed output name stays. An empty ROM field disables the decompress button. Each browse button fills its paired fields, and a cancelled dialog changes nothing. Dropped files land in the field they are dropped on. These expected texts and button states should come out unchanged. Together with any lookup that refuses to return null, that shows the tests now reach every control by name alone.